Contract and agreement numbers are written to the export file even when the year is missing. The result is a malformed value such as "00000000012/", with nothing after the slash. The same goes for amendment numbers whose term gives no four-digit year. These records then reach the file looking valid but carry unusable numbers.

When a number lacks its year, no number should be written. The row should instead report a clear finding that names the number, shows the parts that were read, and says where to fix the data. For amendments that have no year of their own, the fiscal-year fallback should keep working.

Today contractNumbers builds the contract number by gluing the eleven-digit number, a slash and the year, whatever the year holds. With an empty year the test expects "00000000012/" for nature 1, and other natures behave the same way. The amendment of a nature other than 1 is joined with amendmentYear of the term, so a term like "7" yields a trailing slash or a short year. agreementNumbers probably has the same habit. The cause is plain: the join never asks whether the year is present.

I want one place that does the join or records the problem. It joins when the trimmed year is non-empty. Otherwise it returns an empty string and fills an optional incomplete finding. That finding is kept apart from the existing findings list, because it means the record is not generated, which is different from the other findings. Keeping it separate lets callers skip the row. It also means existing findings expectations stay as they are; every current case just expects no incomplete finding.

For amendment terms, a year shorter than four digits counts as missing, so I need a small wrapper around amendmentYear. The nature-1 amendment still falls back to the fiscal year when the row's year is empty, so "00000000000/2014" stays. Only the contract number goes blank there. When both the contract number and the amendment are incomplete, the first finding wins, so the message stays single.

The description text should be shared across layouts, since tenders, sanctions and commission numbers have the same issue. I'll put a helper for it in a common header and reuse it in the tender and sanction layouts. Its wording is "X incompleto, sem o número ou sem o ano (parts). O registro não foi gerado no arquivo." The parts read like "Contrato: 12, Ano: ". The how-to-fix is the contract menu, with " > Aba Aditamentos" appended for amendments. Agreements point to the Convênios menu.

The tests should pin down several cases. An empty year with nature 1 gives an empty number, keeps the fiscal-year amendment, and produces the contract finding. Nature 2 without a year gives the same contract finding while the amendment keeps its own year. An amendment term "7" with year 2015 gives an empty amendment and the aditivo finding with the tab suffix. An agreement without a year gives empty number and amendment plus the Convênio finding. Every case should now also compare the incomplete field.